The edit commands reach every piece of the main window through one catch-all host interface. That covers the busy check, view redraws, the popup menu, the wire page's pending edit and the selected row. The host has become a grab-bag, and it is hard to see which collaborator each command really depends on. The Setup dialog command, like the others, should talk directly to the calculation control and the antenna view. The user-visible behaviour must stay exactly as it is now.

Today Setup1Click asks host_.RefuseWhileBusy() twice: once before building the dialog, and again after Execute returns, because a run may have started while the dialog was open. When nothing but the font changed, it calls host_.RedrawView(). I am splitting EditCommands' dependencies so that engine state goes through calculation_, the antenna view through view_, and page state through pages_. Here that means the two busy checks move to calculation_ and the redraw moves to view_.

The host_ member stays for things that are still truly window-level. These include DialogFontOffsetValue and, elsewhere, ShowEditingPages and SettingsFilePath, so I am not removing host_ wholesale. This file needs the antenna_view_controller and calculation_control headers. EditCommands' constructor and header probably need the new references wired in, and that still needs a look.

The ordering matters and must not change. The second busy check has to stay after Execute, so a run begun during the dialog still discards the chosen values. The kRunSettings change versus the plain redraw branch must also stay as it is.

A test should pin three things. While busy, Setup does nothing before opening. Settings are dropped if a run starts mid-dialog. A font-only change triggers exactly one view redraw and no model change.